Looking up a word whose candidate patterns come from more than one index list is slower than it should be. Each such lookup merges the lists in a way that can ask for fresh temporary memory every time. Merging should reuse memory the lookup object already holds. The order in which patterns are tried must not change, so exact words, longer patterns and leading-star patterns still win as they do today.

Today forCandidates collects up to several bucket lists from the PrefixIndex. When there is only one list it walks that bucket directly. When there are more, it copies the first into candidates_, appends each further list and calls std::inplace_merge. That keeps the combined list sorted, but inplace_merge normally requests its own temporary buffer on every call, so the reuse of candidates_ does not stop allocation per word. I plan to keep a second member vector, mergedCandidates_, and std::merge candidates_ with the next list into it, then swap the two. Both vectors keep their capacity between lookups. Reserving more space in candidates_ would not help, because inplace_merge's scratch buffer is separate. The new member has to be declared in the class, which still needs a look. The single-list path stays as it is.

The risk is a change in order. The result has to be exactly the sorted union the old code produced, because the first matching candidate wins. The tests should pin this down for words that draw on several lists. I add a pattern "A?D" next to "AB*". ABD must still give AB*, AXD must reach A?D, and ABDING must give the leading-star *ING pattern, which the test comments say is tried before those other candidates.